The QUIC and WebSocket consumers each carry their own copy of "build the client TLS trust once, from the configured roots or the built-in ones, and reuse it on later attempts". Both should share one mechanism, so the two cannot drift apart on how trust is loaded or cached.

Right now QuicConsumer has a private credentials() method and a credentials_ shared_ptr. On first use it calls make_gnutls_client_credentials with either options_.trusted_roots or builtin_root_certificates(), then caches the result. WsConsumer has its own tls_context() with the same logic around make_tls_client_context and a tls_ member. The only difference is which factory runs. A shared template, parameterised on the credential type and built from a factory plus the optional roots, gives one get() that both consumers call. I prefer this to a common base helper because the two consumers already derive from LoopConsumer, and a member object holds the state without adding to that hierarchy.

In this header, the forward declaration of GnutlsCredentials gives way to including the trust and GnuTLS headers, and trust_ replaces the old member and method. Construction goes through make_gnutls_client_credentials with options_.trusted_roots. One edge case matters: a failed build must not be cached, so the next attempt retries. Tests should check that a successful build is reused and that a failed one is retried.